The reference-list test checks only each list's length and its first and last lines. A list with wrong lines in the middle, or lines out of order, would still pass. The test should check the whole list against the expected lines in file order, up to each list's limit.

Right now the test writes every file first. Each file holds L1 through one line past its list's limit. Then it calls LoadReferenceLists once and checks the size, front and back of each list. I want each list compared as a whole. The lines vector I build to write each file already holds exactly what is expected once I drop its last entry, the one beyond the limit. So I move the load into the loop, right after that file is written, pop the extra line, and check that *got equals lines, with the file name in the failure message. That also drops the separate size assertion and the string-building for back.

Loading inside the loop means LoadReferenceLists runs while later files do not exist yet. I still need to check that it tolerates missing files and does not fail or disturb the list under test. Each pass checks only the current file's list, so whether earlier lists are reread does not matter. The string include can probably go, since list_lines.h likely already brings std::string and std::to_string in. That needs a compile to confirm.